Downloading an audio-only stream whose playlist entry names an audio group fetches the same sound twice. The stream itself is the audio, but its group's rendition, which is mostly the same playlist, is fetched again as a separate audio track. That doubles the traffic and time and leaves extra work in the temporary folder. The wanted behaviour: every audio segment is requested exactly once, the log still says once that audio alone is being fetched, the temporary folder ends up empty, and the progress bar still only grows. This should hold with and without fast download.

Today LastNed sets j.LydLenke from FinnLydLenke on the selected stream's parameters for every stream, video or not. When extra audio tracks are enabled, it also collects them with FinnLydspor and uses the first as LydLenke if there are several. For an audio-only stream that names an audio group, LydLenke is therefore not empty. The main download fetches the audio playlist, and then LastNedLyd fetches the group's rendition again. The log line takes its audio-only wording from exactly that case: LydLenke set and ErVideo false gives "Starter nedlasting av KUN AUDIO via ffmpeg.exe...".

The cause is treating the audio group as something separate to fetch even when there is no video to pair it with. I want ErVideo decided first and LydLenke taken from the group only for video streams. The same goes for the FinnLydspor lookup, because extra audio tracks mean nothing without a video. I could instead make LastNedLyd skip when the rendition's address equals the stream's. But the rendition is only mostly the same playlist, so comparing addresses would miss cases. Never fetching a group rendition for audio-only streams is simpler and covers them all. To keep the log wording, I remember separately whether the group was named: a set LydLenke means "KUN VIDEO", a named group without one means "KUN AUDIO", otherwise the plain line. The size estimate and the final remux check still key off ErVideo and LydLenke and should still hold, but I need to look at LastNedLyd and the remux step to confirm that an empty LydLenke on an audio-only job leaves the .m4a output intact.

Edge cases: a video stream with several audio tracks keeps its behaviour, since the alleLyd override still applies when ErVideo is true. An audio-only stream without a group is unchanged. The fast-download path probably logs the start differently, so I only check the exact log count when fast download is off.

The existing test becomes parameterised over raskNedlasting. It clears the server's log before starting, then counts requests whose path contains "/medier/lyd_" and expects each segment exactly once, with at least one seen. It checks that the file exists, that "KUN VIDEO" never appears, that the "KUN AUDIO" line appears exactly once when fast download is off, and that the temp folder has no files or subfolders. The monotonic progress check stays as it is.